The test sources don't conform to the project's formatting style. Single-line loop bodies sit on the same line as their `for`/`while`, and several lines run past the column limit. The test code should be reformatted to the standard layout so that the formatter check passes and reviews don't fill up with whitespace noise.

In this loopback server helper, two loops put the body on the same line as the header. One is the loop that collects `argv` pointers from `args`. The other is the `read` loop that gathers the port line from the pipe. The formatter wants the body on its own indented line. Nothing about behaviour is wrong. The spawn, the read up to a newline, and the `stoi` of the port stay exactly as they are. I only break the lines and don't add braces, because that is the smallest change and matches how the other test files are being rewrapped.

The same pass runs over the related test files. There, long string literals, initializer lists, and streamed messages get wrapped. In one of them, a range loop that copies a `std::string` per element becomes a reference. Since this is a layout-only change, no new test is needed. The existing suites should still pass, and rerunning the formatter should leave these files unchanged.